Under an active order, reaching the end of a walk with dEOF() still asks the file for its size whenever the record number is past the cached count. That costs a refresh at the end of every ordered walk, and on a network share this is slow. Under an order, end-of-file should come from the index alone, so ordered walks end without asking for the file's size.

Today dEOF() calls RefreshRecCount whenever no order is active. Under an order it also calls it when b->recNo is past b->recCount. It then sets b->eof if the record number is still past the count and, under an order, returns driver()->indexEof(). An ordered walk that runs off its end usually leaves recNo past the count, so the refresh runs at the end of nearly every ordered walk. It adds nothing, because the answer comes from indexEof() anyway. The refresh only decides whether b->eof is set, and the index keeps the count current: when a key names a row past the count, that row updates the count where it is met.

So I split the function on IsIndexActive(). Under an order I set b->eof when recNo is past the cached count and return indexEof(), with no refresh. Without an order the path stays as it is: refresh, compare, return b->eof. One edge case: a row appended by another user and not yet reached through a key leaves the cached count stale. Under an order that only affects b->eof, not the result. Whether any caller reads b->eof directly under an order still needs a look. A test should show that an ordered walk to its end returns indexEof() without a size query, that a row added past the count and reached through a key is still found, and that unordered EOF is unchanged. The network-share benchmark's cold and warm counts should show the saving.